The stock report layout names its elements after an old designer's defaults: Label1 through Label11, text1 through text6, txtitem, Field1, and Line1 through Line9. The row counters are called RowNo and RowTotal. Every place that adjusts the layout for the goods received, stock list and sales summary reports has to look names up by these numbers, so it is hard to tell which header, field or rule is being hidden or retitled, and mistakes slip in easily. The report should print exactly as it does today. Every element and counter should carry a name that says what it is.

Today `design()` builds the page header, the detail band and the page footer with positional names. The two header lines are Label1 and Label2, and the grey band behind the column headers is Shape3. The seven column headers are Label3 to Label9, but not in column order: Label9 is the description header, and it sits between Label4 and Label5. The six vertical rules come from a float array and are named Line1 to Line6 by loop index. The detail fields are txtitem, text2, text1 and text3 to text6, plus a hidden Field1. The footer holds Line9, lblPage, txtPage, lblOf, txtPages, Label10 and Label11. All the later code reaches these elements through `e("...")`, so the meaning of each call rests on remembering this mapping.

I'll rename everything after its role in the base stock-update layout. The headers become codeHeader, nameHeader and so on through amountHeader. The fields become codeField through amountField, the header lines headingLine and documentNumberLine, and the footer lines remarkLine and totalLine. The page number parts become pageCaption, pageNumber, pageOfCaption and pageCount, and the rules become columnHeaderBand, rowRule and footerRule.

For the column rules, I'll replace the bare float array and the index loop with pairs of name and x position. A `Line%1` format can't yield meaningful names, and naming each rule after the column it closes (afterCodeRule through afterPriceRule) keeps each name next to its coordinate. I need to map the rules carefully. The Brief summary hides Line4, Line5 and Line6, which sit at 7654, 8646 and 9780. Those are the fourth, fifth and sixth entries, so they become afterQuantityRule, afterUnitRule and afterPriceRule. The hidden Field1 only appears on receipt header rows of the Detailed summary and shows the net figure, so I'll call it receiptNetField. RowNo and RowTotal become m_rowNo and m_rowTotal to match the other members. `cell`, `trimmedCell` and `ActiveReport_FetchData` use them, and the header declaring them has to change as well.

The summary modes make naming awkward. In Detailed mode the unit column holds the cost. In BestSellers mode the price field counts units sold. In Brief mode the name and description fields carry the discount and total, and the unit field is moved and widened to show the net. I'll keep the names tied to the column position, and keep or add short comments where a mode reuses a field for other content. The alternative, mode-specific aliases, would give one element several names. Local variables follow the same scheme: text4 becomes unit, field1 becomes net, and txtitem, text2 and text1 become code, name and description. I have to make sure the Brief block's local `net`, which points at the amount header, stays inside its own braces and doesn't clash with anything.

Every one of these lookups must be converted with no leftovers. `e()` looks an element up by string, so a single missed name would probably fail at run time, not at compile time. That means I need to search the whole project for the old strings, including any tests or other code that ask the layout for elements by name. The goods received window is being renamed in the same spirit, and its tests now reach controls through helpers, so the report's tests probably need the same attention.

A test should pin down that each document type and summary mode prints the same as before. That covers the headings, which headers and rules are hidden in Brief mode, where the net column moves to, how the value format is set per field, and the font and visibility switch between receipt header rows and item rows in Detailed mode. It should also check that fetching stops after the last row.